The laudo form (TfmLaudo) is too wide to fit on smaller or lower-resolution screens. Its minimum width is driven up by several controls that each demand a lot of horizontal space, so the window cannot be shrunk and parts of it fall off-screen or force scrolling. Users on laptops and typical office monitors need the whole form visible. The form should accept a noticeably smaller minimum size while every field, name label and the search panel stay usable and readable.

Right now the form's minimum width is the sum of many hard floors. In buildLayout the six name labels (lbPrest, lbCarater, lbEspec, lbProced, lbCpfsolicita, lbCpfautoriza) each demand 420 pixels, and they sit on lines next to a combo and a spin box. edObserv also wants 420, edMunintern 200, the search panel 300, and grNome has a hard minimum size of 1080 by 230. The constructor adds a 220 floor on cbMun. Qt's layouts add these floors together along each row, so the widest line plus the search column set a minimum the window can never go below. Smaller screens can't fit that.

I'll keep the structure and lower the numbers, not redesign the layout or drop the minimums altogether. The comment on the name labels explains why they have a floor at all: it keeps the form's size steady as the looked-up names change. Removing that floor would bring the jitter back, so I drop it to 300 instead. I lower edObserv to 360, edMunintern to 160, cbMun to 200, search to 260 and grNome to 900 wide, leaving its 230 height as it is. The 110 floor on the small widgets, edDatanasc at 120 and edPaciente at 320 stay, because those already fit their content.

The edge case is long names. A prestador or procedure name longer than 300 pixels will now widen the label past its floor or get cut off, so I should check what the labels do with long text. The grid in grNome at 900 also has to show its key columns without scrolling too far. A test could build the form and assert that its minimumSizeHint width falls under the target. It should also check that each name label's minimum width stays at 300, so the no-resize behaviour holds.